The class description of the bilingual dictionary translator no longer matches how candidates are weighed. Place in a sense should not count when a dictionary's lists are merely alphabetical, and reverse hits, compounds and thesaurus evidence need describing. The reverse-text cache should also be fillable without casting away const.

Today `reverseTextOf` hands back a const `ReverseText` reference from `m_reverseTexts`. But `reverseHitsOf` writes its memo of folded words into `text.found`, so it `const_cast`s the result. The object was never const, so this works, but the signature misstates what callers do with it. I would rather return a plain mutable reference. Making `found` mutable is the other option, but the accessor is already a non-const member that builds the entry on first use, so there is nothing to keep const. The lookup and caching logic stays as it is. Whether references into `m_reverseTexts` stay valid while other entries are inserted still needs a look.

The class comment has to describe the ranking as it is meant to work. Place in a sense counts only where lists are not simply alphabetical. The comment should also cover how much of the reverse entry the word makes up, the penalty for words that only translate a compound, and the thesaurus's view of the other candidates. The weighing code probably needs checking against that wording. A test should pin down that looking up the same word twice in `reverseHitsOf` returns the same hits.